When memory runs out while header contexts or a MIME tree are being turned into "headers", "parms" and "mimepart" elements, the failure escapes as a raw std::bad_alloc. Every other failure of these node classes arrives as a MoxException with a code, and the builder's documentation says that running out of memory in headers and MIME trees is code 9. Callers that handle only MoxException miss it. Out-of-memory here should be reported as MOXXMLERR_OUT_OF_MEMORY, naming the operation that failed, and nothing should leak. A null context must still be reported as it is today.

Today AppendHdrs throws MOXXMLERR_NULL_POINTER for a null context and returns success when the context has no headers after the first node. Otherwise it finds or creates a "headers" element and builds one value element per named header, with a "parms" child when the header has parameters. Each new child sits in a unique_ptr until Adopt hands it to its parent, and the "headers" element it creates is attached to this only at the end. So if an allocation fails partway, the objects not yet handed over are freed. But the std::bad_alloc itself goes straight out to the caller. AppendHdrsHlpr, which allocates a MoxMsgMimePart for each child node and recurses, behaves the same way.

The fix is to catch std::bad_alloc at these two entry points and rethrow it through ThrowCode with MOXXMLERR_OUT_OF_MEMORY. I catch only bad_alloc, not everything. The MoxExceptions that element construction or SetTagName may raise must pass through unchanged. A catch-all would turn them into code 9 by mistake. To keep AppendHdrs readable, I move the building body into a helper in the anonymous namespace and wrap a single call to it in the try. The operation name moves into a local constant so the null-pointer throw and the out-of-memory throw report the same text, and the null case keeps its current wording.

In AppendHdrsHlpr, the first AppendHdrs call for the node's own headers can stay outside the try, because AppendHdrs already converts its own failures. The MDN payload headers, the part allocation, SetTagName, the recursive call and AppendElement all go inside it. The MDN call converts its own failures too, and a MoxException from a deeper level is not a bad_alloc, so it passes through this level untouched. The conversion therefore happens once, at the level whose own allocation failed, and names "MoxMsgMimePart::AppendHdrsHlpr". I will note in the comment that header failures arrive already converted and that this step converts only its own.

Some edge cases need care. A failure while building the first "headers" element leaves this element without one, because the created element is freed, not attached. If "headers" already existed, any headers adopted before the failure stay. That fits the builder's rule that what was created before a failure stays in the document. In a MIME tree, a child part that fails partway is freed by its unique_ptr and never appended, while earlier siblings remain. Adopt releases only after AppendElement returns, so a failure inside AppendElement probably frees the child as well. That is worth confirming in AppendElement. ThrowCode may itself need memory to build its exception, and that still needs a look.

Other places need matching work so the documented contract holds: the builder's header comment on code 9, payload SetTagValue and GetTagValue, Serialize, and the platform initialisation path, which must map Xerces' OutOfMemoryException as well as bad_alloc. These go with this so that "code 9 where the node classes say so" is true everywhere it is claimed.

A test should use a counting operator new that fails at the Nth allocation, and step N across every allocation in AppendHdrs and in a multi-level AppendHdrsHlpr run that includes a disposition-notification part. Each step should check four things: the exception is a MoxException with MOXXMLERR_OUT_OF_MEMORY; the operation name is the one for the failing level; no allocations are left outstanding once the tree is destroyed; and no detached "headers" element has been attached. A separate case should check that a null context still yields MOXXMLERR_NULL_POINTER with the same operation text.